Several FAT and ext recogniser tests are harder to read and keep up than they need to be. The ext superblock fields sit in a deeply indented list. The FAT "." / ".." pair test is a string of separate expectations. The check with fewer than one entry's bytes uses an entry that would fail anyway, so it proves little. The short-entry test builds each entry field by field. I want these tests shorter and clearer, with the same coverage. The too-short-buffer check should use an entry that would otherwise pass, so it really shows that nothing is read.

The ext superblock test builds its 2048-byte image by handing `Patched` a long inline brace list. The formatter pushes that list far to the right, one patch per line. The seven patches are the superblock: block count, inode count, first data block, blocks and inodes per group, the 0xEF53 magic, and first inode 11. If I name them as a `std::vector<Patch>` called `superblock` and then patch the zero buffer with it, the layout reads like the comment above it. The fields and values stay exactly as they are, and the per-case patches handed to `Check` stay untouched.

The dot-pair test ends with six loose expectations on the length-taking forms: the pair at 64 and 63 bytes for `IsFatFileRecord`, then `IsFatEntyValid` at 64, the lone "." entry at 32, a 31-byte read, and the `FAT32_Entry` overload. I'd rather gather the six results into one `std::vector<int>` and compare it with {1, 0, 1, 0, 0, 0}. When something breaks, the failure then shows the whole row at once, and the reader sees the boundary in one place. The cost is that a failure names the position and not the call. With six fixed calls in a set order, that is acceptable.

The 31-byte case is weak as it stands. It passes `pair.data()`, and the first 32 bytes of that are a "." entry, which the comment itself says fails the name rule as an entry. So a result of 0 can't tell "read nothing because the length is below one entry" apart from "read it and rejected the name". Passing a plain short entry, `ShortEntry("A.TXT", 5, 1000)`, at length 31 fixes that. That entry should be valid as a whole 32-byte entry, so a 0 now pins the length guard itself. I should check that this entry would indeed come out as 1 at 32 bytes; otherwise the check is no stronger than before. The lone "." case also gets a named `dot` vector in place of the inline iterator slice. The comment gains a clause saying that below one entry nothing is read.

In `IsFatEntyValid.BothForms` each case fills a `DirEntryParams` from `File`, then sets attr, size, first cluster and date, then calls `MakeShortEntry` and copies the array into a vector. Building it straight from `ShortEntry` with name, cluster, size, attr and deleted flag folds that into one expression. The date is the one field that helper doesn't take. So I patch it into the creation, access and write date fields at `DE_CDATE`, `DE_ADATE` and `DE_WDATE`, two bytes each. That probably matches how `MakeShortEntry` spread `p.date`, but I need to confirm it sets all three dates. If it set only one, some date-rule cases would change meaning. The long-name branch through `MakeLongNameEntries` stays the same, and `t.c.patches` are still applied on top of either form.

The `ASSERT_EQ(e.size(), 32u)` guard stays. It matters more now, because the entry comes from a different builder and must still be exactly one 32-byte entry before it is placed at the end of an `Exact` buffer. `ShortEntry` returns something with `.data()` that `Patched` accepts, so it is probably already a byte vector. I should confirm that, and confirm it is visible in this file.

What the tests should pin down is unchanged. Every case keeps its expected value, and the short-buffer checks now fail if the length-taking forms ever read an entry from fewer than 32 bytes, or the pair from fewer than 64.